When a song document with an instrument plug-in record that carries a saved insert rack state is opened, that state is read as a raw block. The rack's insert chain is not actually brought back in its saved form. When such a record is disposed, the state is freed like any plain block rather than as rack state. Saved insert racks should load into proper rack state when present. The slot should be empty when no state follows, and disposal should release that state correctly. This way songs reopen with their insert chains as saved.

Today ReadPluginRecord fills the rack state slot at kPluginRecordRackState with ReadPresentBlock, just as it fills the regions and tail slots. So whatever follows in the file sits there as an opaque handle. DisposePluginRecordHandles walks kSlotOffsets. It skips the rack state slot unless kPluginFlagRackPending is set, skips the engine channel id at +142, and otherwise disposes every other slot's handle the same way. The state is never parsed into something the insert rack code can apply, so the saved chain is effectively lost on load.

I want a small helper in the anonymous namespace that clears the 8-byte slot and then, only when the present flag is set, calls ReadInsertRackState from the new insert_rack_state header. It stores the resulting handle id only if that call returns noErr. A failed read then leaves a zero slot rather than a half-built handle. In disposal, the rack state slot gets its own branch, still behind the existing pending-flag skip. It reads the handle, zeroes the slot first so nothing dangles, and calls DisposeInsertRackState when the handle is non-null and IsValidHandle agrees. Then it moves on without falling into the generic dispose. I keep the engine channel skip at +142 as is.

Other pieces have to change alongside this. InstrumentPluginHooks gains saveInsertRackState and applyInsertRackState entries, and InstallInsertRackStateHooks is called from InstallProgramHooks so the hooks are filled in at startup. Applying the state to a live rack probably happens elsewhere and needs a look. Tests should cover three cases. A record with a rack state loads into a nonzero slot. A record without one leaves the slot zero. Disposing a pending record releases the state and zeroes the slot.